The GUI test harness does not match how the app really runs. Its offscreen desktop has only a laptop screen under a task bar, so nothing covers a screen whose whole height is just 600 pixels. The app's button key handling is also missing in tests, so keyboard behaviour on dialog buttons goes untested. The harness should reproduce both, so window-fitting and button-key behaviour can be checked.

Today the test main sets QT_QPA_PLATFORM to an offscreen setup built from kScreens, creates the QApplication and installs only the Qt translations before running gtest. kScreens describes a 1920x1200 desktop and a 1366x700 laptop to its right, which stands for a laptop under a task bar. A window taller than 700 is shrunk there, but I have no screen to test a lower display on. I add a third screen, "short", at x 3286, which is right where the laptop ends (1920 + 1366), with the same width and a height of 600. It sits beside the others rather than below them, so no window's geometry is ambiguous about which screen it lands on. I also rewrite the comment so it covers both laptop screens.

The app installs its button key handling on the QApplication, probably as an event filter or style hook in app/button_keys.h. Tests that build dialogs without it would behave differently from the shipped app. So I call vk::installButtonKeys(app) next to installQtTranslations, before InitGoogleTest. Tests should pin down that windows fit inside the 600-pixel screen, and that the button keys act on dialogs the way they do in the app.